Program and parameter names sometimes hold bytes in a one-byte encoding, such as a library preset saved on another machine or a stored state. Today the host gets those bytes unchanged, so it receives text that is not valid UTF-8. The cut at the host's limit also backs over every stray continuation byte, so a name made of such bytes can shrink to almost nothing. The host should get valid UTF-8 that matches what the panel draws, with U+FFFD for each bad byte. The cut should fall between characters, and malformed runs should no longer empty the name.

Right now `CoupeUtf8` starts at `s[iMax]` and steps back while the byte there is a continuation byte. With no bound on that walk, a run of stray bytes pulls the cut back through the whole run. A MacRoman "é" is 0x8E and a Latin-1 "°" is 0xB0, and both look like continuation bytes. A name of seventeen 0x8E bytes cut at 16 therefore comes back as 0. `CControleNoms::CoupeUtf8` has its own copy of the same loop. On the host side, `TexteBorne` passes the scratch buffer to `CopieBornee`, which copies the bytes as they are. Whatever encoding the file used reaches the host as is.

For the cut, I look back at most three bytes from `iMax`, because a sequence is four bytes long at most, and stop at the first byte that is not a continuation byte. The cut moves to that byte only if it is a lead byte whose sequence runs past the cut and is well-formed. I check that with `LongueurSequenceUtf8`, the same rule the panel uses. In every other case the cut stays at `iMax`: no lead byte within three bytes, a sequence that already ended before the cut, an overlong form like C0 80, or a sequence that was already broken. One subtlety is that a caller may bound its length with `strnlen` at the limit. Then it passes only `iMax + 1` bytes, and the tail of a character that straddles the cut is missing. I pad the missing bytes with 0x80 before checking, so such a character still moves the cut.

For the host, I add a copy that runs the source through the `ParcoursLisible` walk. That walk appears to emit valid pieces and U+FFFD for each bad byte. The copy appends whole pieces until the next one would overflow `iLimite - 1` bytes, then stops. This keeps the cut between characters without calling `CoupeUtf8` again. The source is read with `strnlen` up to `iLimite`, so a sequence cut by that window is treated as malformed. Its U+FFFD takes three bytes, though, and because each source byte gives at least one output byte, it never fits near the limit. The copy then ends before it, as `CopieBornee` does. Null destination, a limit below 1, and a null source each need explicit handling. `TexteLisible` does the same job for callers that want a std::string, and it returns the input unchanged when it is already valid.

`TexteBorne` switches to the new copy. `CControleNoms::CoupeUtf8` delegates to `vst::CoupeUtf8` so that every text shares one cut. Replacing with '?' would have been simpler, but it would not match what the panel draws.

Tests should cover these cases:
- runs of 0x8E and 0xB0 cut at various limits
- a whole "é" after a stray run
- stray continuation bytes after "é"
- an overlong form
- a cut sequence
- a four-byte emoji followed by strays
- the `iMax + 1` truncated input

For the copy, they should pin Latin-1 input giving U+FFFD, "abcd\xE9" at limit 7 giving "abcd", null and empty input, and a return value equal to the length written. A module test should also edit a preset name to Latin-1 bytes and read both names and a stored state back through the host.